When the computer plays with "狸" (or any non-pattern routine) and its turn reads the game to the end, the upper plies of that read are ordered from the masks alone, because only a "狐" evaluator can order moves by evaluation. "狐"'s data should order those reads whenever the program has them. That gives fewer nodes and faster endgame turns, and the result does not change.

Right now prepareSearch sets context.orderer only from the search's own evaluator, and only when it has a pattern and has not failed. A "狸" turn therefore never gets evaluation ordering, even on a read to the end. On such a read "狸" is not scoring anything, so the orderer can come from elsewhere. The endgame analysis already copies the same pattern-and-not-failed test inline for its setup.orderer. I'll move that test into orderReadsWith and have both prepareSearch and the analysis call it, instead of writing it a third time. In prepareComputerMove, when the job's evaluator is not a pattern and depth >= emptyCount(board), I load routineEvaluator(kPatternRoutine) into a new SearchJob::orderer field and point the context at it. The orderer has to live in the job, because the context holds a raw pointer into it that must outlive the search. The overload taking an rvalue is deleted, as prepareSearch's is. If the "狐" data are missing, failed() keeps the orderer null, and ordering falls back to the masks.

A test should check three things. A "狸" move at full depth gets a non-null orderer when the data load. Shallower depths do not get one. The score and move of an exact read do not change with the orderer in place.